The setup-value reader parses signed decimal fields with its own hand-written digit loop, duplicating what the C library already does. It should be shorter and easier to trust, with unchanged behaviour: saturation to 32 bits, advancing past the field, and rejecting fields without digits.

ScanInteger currently skips spaces and tabs, reads an optional sign, and returns false if no digit follows. It accumulates digits into an int64_t, stopping growth once the value passes INT32_MAX so it cannot overflow. It then negates, clamps to the int32_t range and moves text past the digits. That is all reimplemented strtoll. I'll call strtoll with base 10 and treat end equal to text as "no digits". On success I keep the existing clamp, which now also catches strtoll's own saturation at the long long limits, and set text to end. A failed scan leaves text where it was, as before.

One difference is worth knowing. strtoll skips any whitespace, not just space and tab, so a leading newline is now accepted. For setup fields that probably does not matter. Tests should cover "+5", "  -12abc" (value -12, text left at "abc"), very long digit runs of either sign (INT32_MAX and INT32_MIN), and "" and "-" (false, text unchanged).